The solo game against computer players should have a rules walkthrough of its own. It asks "Would you like to hear the rules? (Y/N)". Answering no prints nothing more. Answering yes pages through the deck as it is, turns and rounds, and the points table. It then covers what this program adds: typing ? for a hint, saving with S or Ctrl-C, `pellaro-solo --resume` and `pellaro-solo --stats`. Every line must fit an 80-column terminal.

The walkthrough goes in the solo code behind its own header, so the solo screens can offer it before play. The shared deck facts stay as they are: cards, "10 cards worth +2 points", and the "Points 1 3 6 10 15 21" row. The solo-only part covers hints, saving at any question or on Ctrl-C, and the `--resume` and `--stats` flags. Pages end with "Press enter to continue; " and the last one with "Press enter to play; ". Whatever is typed at a page break should be read and thrown away. A stray word must not be taken as an answer to something later. Separately, the command-line help is being trimmed to show only the value's name for each option. That probably keeps the help output narrow too.

The test drives the walkthrough through a redirected console. The input is "y", then "ignored", then three empty lines. It checks that every one of those lines is consumed and none is left over. That pins down exactly how many pages there are, and it pins down that typed text at a page break does no harm. It looks for key phrases at their exact joins, so the answer must not be echoed back. It then measures each line of the transcript against 80 columns. That check only passes if the output ends in a newline. A second run answers "n" and expects nothing but the question.